Reading sampled edge counts or toggling input quieting on one simulated I/O box currently locks and synchronises the entire bench. Each query should touch only the box it concerns, so that queries against one box do not stall or disturb activity on other boxes.

Today SampledEdges and QuietInput both start by calling m_bench.LockAndSynchronise(). That takes the bench-wide lock and brings the whole simulation up to date before range-checking portId and line against kTtlPortCount and kTtlLineCount. Both operations only read or modify state belonging to this SimulatedIoBox, so serialising against every box, and synchronising every box, is wider than needed. I can't see the method yet, but I'm probably going to rely on a bench call that takes the box, locks it and synchronises just that box: LockBoxAndSynchronise(*this). I'll still keep the guard returned as a scoped lock.

The bounds checks and the out_of_range message are unchanged. They still run after the lock is taken, so an invalid port or line throws while the lock is held, and the guard releases it. I still need to check that LockBoxAndSynchronise exists on the bench, or add it. I also need to confirm that per-box synchronisation advances this box's edge sampling far enough for the counts to be correct. ReleaseInput and the other methods may want the same treatment, and that needs a look. A test should check that edge counts are still correct after time advances, and that a query on one box does not block on another box's lock.